When a pupil's story is also to be copied into the class library, the copy is written even if the library folder is a network share that is not there today. The copy then sits in a bare local folder that no one ever looks at. It should be refused instead, and the pupil told why.

Today copieEnBibliotheque returns early when no copy is asked for. Otherwise it hands CheminBibliotheque + nom straight to Fn_EcritFichier. If the share is missing but the path can still be created or written locally, the write can succeed and the story lands where no teacher will see it. The answer belongs before the write. I'll ask libraryRefusal from classsettings about CheminBibliotheque. A non-empty reason means I skip writing and return a message in the same form as the other results: it names the folder with native separators and gives the reason. Keeping the check in the settings code lets the start-up and the teacher space share one rule, rather than this file guessing at share paths itself.

I still need to confirm what libraryRefusal treats as unusable, and that the caller shows this returned string the way it shows a failed write. A test should point the library at a missing share path. It should check that no file appears there and that the message names the folder. A normal, existing library folder should still receive the copy.